Joining a hard-wrapped text is done on one thread: each block read is cut into lines and joined before the next is read, so a long file takes as long as all of that in series. For long inputs, the join should work on a second thread while lines are still being cut. The output must be the same byte for byte whatever the block sizes, even when the caller reuses and overwrites its read buffer. A failed write must stop the reading promptly, and running out of memory must be reported as it is on one thread.

Today `smart_join` hands the caller's block to `smart::cut_lines`, and each line goes straight to `join_line` through the callback while the block is still alive. Afterwards `keep_held_lines` copies any held lines, because the block is about to go away. Cutting and joining are tied into one call, so they cannot run on separate threads. To split them, the cutting side has to produce a unit of lines that stays valid after the caller's buffer is gone, hand it across, and start on the next one.

So I want a batch object with its own copy of the input bytes, sized for a whole batch. `smart_cut` copies the input into it in steps of `smart_cut_step` and cuts each step in place, so most lines point into the batch's own bytes. It stops at `smart_batch_bytes` or once the line count reaches `smart_batch_lines`, and it returns how many bytes it took so the caller can feed the rest. The count can run a little past the limit within one step, which is fine. Some lines do not point into the copy: a line begun in an earlier batch is assembled in the cutter's buffers, which it reuses. `take_line` spots these by address range and copies their text into a string. That string may reallocate as it grows, so I only record offsets and repoint the views once cutting is done. Empty lines get a zero-length view into the batch bytes, so they never keep a pointer into cutter memory. I prefer this to copying each line separately: it is one memcpy per step and no per-line allocation.

`smart_join_batch` then runs `join_line` over the batch's lines on the other thread. It still calls `keep_held_lines`, because the batch will be refilled. Elsewhere, a threaded sink wraps these two calls, and the unwrap path uses it unless an explain report is being written or a single thread is asked for. The report path keeps the old one-thread loop, because the join appends to the report as it goes. Its output room then only carries the join's text, which is not passed on.

The tests should pin down three things. The two-thread output must equal the whole-text join for a text of several megabytes, at block sizes that straddle the batch sizes, with the caller's buffer overwritten after every write. A failing write below must stop the reading within the batches in flight, and a memory failure must come back as it would on one thread. The fuzzer should also compare a long text through the file path against a single-call join.